Every message the server answers builds a complete JSON value and then copies its serialized text into fresh strings. Large tool results pay for that twice. Callers need a way to write JSON text straight into an existing buffer. They also need a way to take members out of a parsed object without copying them.

At the moment, serialized() is the only way to get text out of a JSON. It writes into a new std::string, so a caller building a response has to make that string and then append it to its own buffer. objectValue() only comes in a const form, so a handler that wants the params or arguments of a parsed request has to copy them. I'll add serialize(std::string&), which appends to an existing buffer. It needs a rollback: it records the buffer's size beforehand, and if write throws (for example on a non-finite double) it resizes the buffer back and rethrows, leaving `out` as it was. I'll also add a static serializeString, so a caller such as MCPToolResult can hand-write a fixed payload and still escape the text exactly the way writeString does. Last, a non-const objectValue() lets callers move members out.

Tests should check that serialize appends the same bytes serialized() produces. They should also check that the buffer is unchanged after a non-finite double throws, and that serializeString matches the escaping of a string value's serialization.